Several CLI commands open the tournament log separately, each in its own way. An export that writes nothing to the log can still echo an old log line. Every command should echo only the lines it wrote itself.

Playing, Set, Run_Export and Write_Tournament_Log all repeat the same steps: a MemoryLogView, a LogInfo over it, SetUp on the folder, and an ok flag. Playing notes the line count after SetUp and prints from there, so it already echoes only its own lines. Run_Export does not. It prints the view's last line whenever the log opened and the view has any. If SetUp fills the view with what the log already held, which probably happens, then an export that writes nothing echoes a stale line.

I'll put this in one small class that owns the view and the log, records the count when the log is opened, and returns the lines written since then. Each caller then uses that, and Run_Export prints the last written line only when there is one. A simple helper function can't do this, because the view must outlive setup. Set and Write_Tournament_Log keep their current behaviour. A test should pin down that an export that writes no log line prints nothing.